The enter cross-fade currently works by filling buffer picture 0 with the fade colour and blending from it, so whatever that picture held is lost. I want the fade to blend straight from the configured colour, produce exactly the same frames, and leave buffer picture 0 untouched.

Today `COverrapBlt::Blt2` only blends two real pictures. For each screen row it calls `blendrows::Overrap2` with A and B advancing by their own widths. So a fade from a plain colour needs a whole picture painted in that colour, and the enter fade borrows buffer picture 0 for it. I could allocate a private full-size scratch picture instead, but that costs a screen's worth of memory just to hold one repeated value. Writing a separate per-pixel constant blend has its own risk: it could drift from what the narrow and wide row paths produce.

My plan is to move the row loop into a helper that takes a stride for each source. The colour case then passes a single screen-width row of the colour with stride 0, so the same `Overrap2` does the arithmetic and the bytes match by construction. The new call goes through `CAllPicture` and a `CPicture` method. That method clamps percent and passes the weights as 100 − percent for the colour and percent for the picture. The enter fade caller probably still needs switching over to it.

The test should compare byte for byte against a filled picture. It needs colours with the top byte set, channels whose 16-bit sums carry past 255, percents beyond both ends, both narrow and wide rows, and a picture at an offset inside a larger one. It should also check that a picture not covering the screen draws nothing, and that the fade test shows picture 0 is left as it was.